Parsing large BGP tables spends too much time rebuilding each route's AS path. The path list is emptied and refilled one element at a time for every route line, even though neighbouring routes almost always share the same path. A line whose path turns out to be malformed also leaves a half-built path behind. Path handling should be cheaper and only touch the stored path once a line's path is fully valid. Separately, the bounded decimal reader accepts a digit above a small maximum, so any range check with a single-digit limit lets out-of-range values through.

Right now `parsePath` pops everything out of `data.path` and then calls `enqueue` for each AS item as it scans. The list can only be filled element by element, so every route line pays for a full teardown and rebuild. Routes next to each other usually carry identical paths, so this is mostly wasted work. There is also an ordering problem. Items land in `data.path` before the line is checked, so a trailing mismatch (an unclosed private or set group) returns 4 with a partial path already stored.

My plan is to collect items into a scratch array owned by the parser. It is a `unique_ptr<ASItem[]>` with a capacity and a length, kept between lines so its storage is reused. It grows by doubling from 32 when full. Only after the mismatch check passes do I hand the result over. At that point I compare the length with `data.path.len()` and then walk the list, comparing `AS` and `flags` item by item. If everything matches I leave the list alone; otherwise I clear it and enqueue the new items. I prefer this to caching the previous line's raw text, because the comparison then works on parsed items and does not depend on spacing. Edge cases: an empty path against an empty list counts as the same, and the walk must stop on `next()` returning false as well as on a mismatch. Resetting the scratch length replaces the old pop loop at the start. `data.origin` is still zeroed there. The header needs `<memory>` and the new members, and the source file needs `<utility>` for `std::move`.

While here, the overflow test in `readDecimal` is wrong. `(maximum - digit) / 10` wraps when `digit` exceeds `maximum`, so with a small maximum a too-large single digit is accepted. I will precompute `maximum / 10` and `maximum % 10` once. A value is rejected when the magnitude exceeds the tenth, or equals it with a digit above the last digit. This is exact and also drops the per-digit division.

A test should feed consecutive routes whose paths repeat, grow a set, shrink to one AS, become empty, and gain a private group. It should check that every printed path matches its own line and that nothing stale carries over.